The SQL services (MExecSql, MExecSqlDB and MExecSqlDBTw) only work when the server runs on SQLite. A server can also run on PostgreSQL, but there these services have no way to run statements, so clients that send Oracle-style SQL get nothing useful back. The services should run on PostgreSQL as well and give the same replies the SQLite path gives: values column-major in FIELD1..n, COLCOUNT/COLNAME/COLLEN when a column list is asked for, and numbers written as Oracle writes them. Then existing clients keep working no matter which store the server uses.

Today runSql does two things. It checks the administrator rule for CREATE, DROP and ALTER and marks changedSchema. Then it always calls executeSql on c.db, which is a sqlite3 handle. On a PostgreSQL server c.db is null and the context carries a pg_conn instead. On a PostgreSQL server the registry also refuses any service that is not marked as running on any store. So I need a PostgreSQL version of executeSql, a branch in runSql that calls it when c.pg is set, and the anyStore flag set to true on all three SQL services. The privilege check comes before the branch, so it applies to both stores without change.

The dialect translator already takes a Target, and with Target::Postgres it writes sequences, quoted names and labels in PostgreSQL's own spelling. I call translate with frontOfficeFunctions() and Target::Postgres, so both stores share the parsing and function mapping. I do not write a separate Oracle-to-PostgreSQL path.

To run the statements I use PQexecParams with no parameters and text results rather than PQexec. The extended protocol takes exactly one statement per call, which matches how the translator already splits a block into statements. It also keeps a multi-statement string from slipping through as one call.

On an error I take PQresultErrorMessage and clear the result. I trim the trailing newlines and spaces and drop the leading "ERROR:  " so the client sees a plain message. Only the last statement's row result becomes the reply, the same rule executeSql probably follows.

The reply format has to match SQLite's. Values go column-major through appendOccurrences, with end offsets per column, and a NULL is stored as an empty occurrence. When sendPart is set, a part is flushed once the pending bytes reach kPartBytes, and if sendPart returns false the call fails with a message that the client connection failed.

Numbers need care. PostgreSQL prints numeric values as 12.50 or 0.5, while Oracle gives 12.5 and .5. For the int2/4/8, float4/8 and numeric type OIDs I strip trailing zeros after the point and a dangling point, and drop the leading zero before the point, keeping the sign for negatives. Exponent forms, NaN and Infinity are passed through unchanged. Integers have no point, so "100" stays as it is. Values like "0" or "-0" have no point and are left alone.

Column names need the same treatment. PostgreSQL folds unquoted names to lower case, and the translator writes all-upper-case labels in lower case. So a name with no upper-case letters is reported in upper case, and a mixed-case label keeps its case.

For COLLEN, a varchar or bpchar column (OID 1043 or 1042) with a type modifier above 4 reports the modifier minus 4, its declared length. Any other column reports the widest value seen, with a minimum of 1. Without a row result, a column-list request still replies with COLCOUNT 0.

Tests should pin down several things. Number text: 12.50 gives 12.5, 0.5 gives .5, -0.25 gives -.25, 100.00 gives 100, and 1e10 is unchanged. A lower-case column comes back as an upper-case name, and a mixed-case alias keeps its case. COLLEN shows the varchar length for a varchar column and the widest value otherwise. NULLs come back as empty occurrences. A multi-statement block replies only for its last query. The error text has no "ERROR:" prefix. A large result goes out in parts.